Formatting in the strand station source and related files doesn't match the project's brace and line-length conventions. An anonymous namespace opens its brace on the same line. Some short statements are wrapped across lines for no reason. Other code puts empty constructor bodies on three lines. Bring the formatting in line with the conventions so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

The file opens its anonymous namespace with the brace on the same line, while the rest of the code puts opening braces on their own line. Two statements are split across lines even though they fit on one. One is the recordsPending_ assignment in UpdateRecordsPending. The other is the ShowErrorPanel call in StoreRecord's error path. The split probably comes from an older, narrower column limit. A sibling file writes the empty ReplyFields constructor body over three lines where a one-line empty body is wanted.

I'm only reflowing whitespace and brace placement, not touching logic. The condition comparing controllerCount_ with header_.ANZAHLDATENSAETZE must stay exactly as it is, and so must the concatenation order of the error message. Running the project's formatter over every affected file is better than hand-editing, so the rules apply everywhere the same way. No new tests are needed. The existing build and any tests should pass unchanged, and the compiled behaviour must be identical.